When a DVR is deleted from the tree, the confirmation box only says "Delete the server?" with "Deleted server cannot be restored." It never says which server is about to go. This matters most when the user right-clicks a row other than the selected one: that click does not change the selection, so the DVR that would be deleted may not be the one they clicked. The box should name the DVR that will actually be removed, as its name followed by its address in parentheses, above the warning. Names must appear exactly as typed, including non-ASCII text and characters that look like markup.

The delete command asks through the UI port's askOkCancel, which takes a message and an informative string. Today the informative string is fixed at "Deleted server cannot be restored." so nothing identifies the target. The command acts on the selected top-level row. The test should show that a right-click on row 2, while row 1 is selected, still asks about row 1, and a Shift+F10 on row 1 asks the same way. The informative text should therefore be built from the selected DVR: its name, a space, its address in parentheses, a newline, and then the existing warning. That matches the expected "kNonAscii (10.0.0.2:5000)\nDeleted server cannot be restored." Probably the caller composes this in the core before it calls the port.

Once user text goes into the box, rendering becomes a problem. askOkCancel already calls setTextFormat(Qt::PlainText), but in QMessageBox that setting only covers the main text. The informative text sits in its own QLabel, and that label's format is left at auto-detect, so a name like "<b>Dock</b> 3 & co" would be rendered as bold and the tags would vanish. I could HTML-escape the name at the call site. That would push Qt rich-text knowledge into code that only deals in std::string, and the "\n" separator would then have to become a <br>. A cleaner fix is to make the port itself show the informative text literally. After setInformativeText, I can find the child label named "qt_msgbox_informativelabel" and set it to Qt::PlainText. I guard that with a null check, since the name is an internal detail of Qt. In plain text the newline still breaks the line, and fromUtf8 keeps non-ASCII names intact.

The test should pin down three things. First, the informative text names the selected DVR, not the right-clicked row, both on the refused attempts and on the accepted one. Second, a name that looks like markup comes back verbatim, together with its address. Third, the box reports that its informative text is plain. That needs a plain flag on BoxAnswerer::Box, which probably reads the informative label's text format; its implementation still needs a look. The new QPushButton include in this test file probably supports the answerer's button handling.

Box counts change as well: a third box for the accepted delete, and five by the markup case. After that case is cancelled, the titles stay Gate and the literal markup name, which shows that Cancel removes nothing.